When the pass-key sits in a store the program cannot reach right now, such as the desktop keyring, the settings dialog shows it as empty and names its usual place. Pressing OK then wipes the kept key. The dialog should say the store is out of reach, and an untouched key should survive OK.

Today the constructor reads m_strPassKey with GetProfileProtectedString, and an unreachable store comes back as "". PassKeyPlaceText only switches on GetProtectedStore().Place(). OnOK always calls WriteProfileProtectedString, so an empty field overwrites the real key. I will keep the value as read in a private m_strPassKeyRead. OnOK skips the write only when the field still equals that value and gf::UnreachedProtectedPlace reports the entry out of reach. A simpler rule, never writing an empty key, would stop a user from clearing a key in a reachable store on purpose. A key typed while the store is unreached is still written, though what the write does then still needs a look.

PassKeyPlaceText checks the unreached place first and names either the keyring or the private key file as out of reach now. The header comments need to say this too. Export and Virtual Effect locking should also ask before writing unlocked. A test should pin the dialog text and that OK with the field untouched keeps the kept entry.